When the loader refuses an XM file, callers learn only that loading failed. They get nothing back that says why. A tool, or the show itself, has one line to tell the user what went wrong, and today it cannot say whether the file is not an XM at all, is truncated, or declares impossible values. Each refusal should carry a short, readable reason, retrievable through the project's failure reporting, such as "not an XM file", "33 channels, where a song has 1 to 32", or "pattern 1 is cut short".

The loader's refusal paths return nullptr, and an existing test, SampleCountAbove16RefusesTheFile, checks that kind of refusal. I want every refusal to also record a reason through the platform failure header, the same clearFailure/failureReason mechanism the audio output and engine code use for their own errors. The loader should say why at the point where it decides to refuse, because it has the details there: which pattern, which instrument, how many channels. A generic "load failed" added later by the caller cannot recover any of that.

I'll write reasons as short phrases meant for one printed line, naming the part of the file involved and counting from 1. So the second instrument is "instrument 2", and a pattern that runs past the end of the data is "pattern 1 is cut short". An instrument that claims 17 samples shares the "instrument 2 is cut short, malformed" wording, so a truncated instrument and an out-of-range one read the same.

The test builds each bad file with buildXm, all but one from richSong. It changes one byte of the ID text, sets 33 channels, cuts the bytes to 70 (inside the song header) or to 400 (inside a pattern), and adds a second instrument with 17 samples. For each case it clears the failure first so an earlier message cannot leak through. Then it checks that loadBytes returns nullptr and that failureReason() contains the expected phrase. I match substrings rather than whole strings so the wording can gain context without breaking the test. SCOPED_TRACE identifies the failing case.